Loading or saving a playlist fails, or reaches the wrong file, when the file name contains bytes that are not valid text in the system's encoding. The exact path the user gave should be read and written, so playlists work wherever such names occur.

Today both LoadPlaylistFile and SavePlaylistFile turn the byte path into a QString with shown(). That name suggests a helper for displaying a name to the user, so it probably escapes or replaces bytes it cannot decode. That is fine in a message but wrong as a real path. QFileInfo and QSaveFile then look up a different name, and the existence check, the isFile test and the write all act on something other than what was asked for. QFile::decodeName is the conversion Qt pairs with encodeName, so on Unix even undecodable bytes should get back to the same file.

Only the path used for the filesystem changes. createError still takes the raw fileName, so messages keep whatever form the display helper gives them. I should look for other places that pass shown() output to QFile or QFileInfo and fix them the same way. A test should save and then load a playlist whose name holds an invalid UTF-8 byte and get the same list back. It should also check that a folder given as the path is still refused.